In the dialog for confirming supplier order ship dates, the "Save & Close" button shows its long hint sentence as its label instead of the short caption. It should read "Save & Close", like the Close button, in every language. The hint should stay as its tooltip.

SetLanguage gives dxBarLargeButton2 three strings. Its text is IDS_SAVECLOSE and its tooltip is IDS_SAVECLOSEHINT, which is correct. But it also gets an icon text, and that is set to IDS_SAVECLOSEHINT. A large bar button probably draws its icon text under the icon, so the full hint sentence becomes the visible label. dxBarLargeButton1 only gets setText, and it shows "Close" as expected.

I could point the icon text at IDS_SAVECLOSE instead. That would repeat the caption, and I would have to check that "&&" renders as a literal ampersand in that spot. If this is a QAction-like object, an unset icon text is probably derived from the text. So the simpler fix is to drop the setIconText call and let the label follow setText. I still need to confirm how the wrapper type handles a missing icon text. Switching language at runtime is a concern: once an icon text has been set explicitly, it may stick. Never setting it avoids that. A test should check, for each language, that the button's visible label is the Save & Close caption and its tooltip is the hint.